In the web build, LED indicators and interval timers keep their rules and state in the page script. Every colour, checked or interval change goes out to the script, and their events come back through a generic connect-and-dispatch table. Sliders already run their rules in the core. LEDs and timers should do the same. Today the browser can behave differently from the desktop build, for example when a timer gets its own interval again, and the script is called even for changes that show nothing. The "Nicht genügend Timer verfügbar" error must still reach the user as before.

Today PageWidgets passes setLedColorOn, setLedColorOff, setChecked and setInterval straight to EM_JS calls on Module.page. For setInterval the script's boolean result decides whether to throw TimerUnavailable, and a comment notes that the page's timer takes the new interval and stops even when it may not start again. The events for LEDs and timers are wired with pageConnect into a g_handlers table that the page calls back into. Only the slider's OnChange already avoids this by going through connectPageTrackBar. The rules for when a timer restarts therefore live in the script. On the desktop, IntervalTimer has its own copy, including the guard that giving a running countdown its own interval again must not reset it.

I'll move LED and timer state into core-side bridges, following the track bar. PageWidgets then just forwards to them, and they touch the script only when something visible changes. On the desktop, IntervalTimer will drive the same model, so the restart, enable and has-handler rules exist once. Connecting becomes per row kind: an LED row gets its click and mouse handlers, a timer row gets its OnTimer handler, and a timer starts counting when it is connected. deliver has to leave the anonymous namespace so the bridges can report through it and handler errors still show on the page. The bridges also need a clock, which I'll expose as pageNow.

TimerUnavailable can no longer sit in PageWidgets.h because IntervalTimer and the bridge both throw it. It probably moves to a shared header, which still needs a look. The test fake should throw the real type, not a plain runtime_error. Tests should pin three things. Setting an equal interval leaves a running countdown alone. A refused start raises TimerUnavailable while the new interval is still stored and the timer stopped. A zero interval, a disabled timer or a missing handler never arms the timer. Repeating an LED colour or checked state should not reach the script.